Report form files round-trip the basic report, page and its memos and system-data controls. They do not yet bring back the data side of a report or its printer settings. The report's data set, query and table components, groups with their footer bands, sub-details, expressions and data-bound texts should all survive writing a form file and reading it back. So should the report's printer settings (copies, bin, duplex, page range, memory limit, collate and so on). Files with nonsensical values, such as zero copies, an unknown bin or a band linked to itself, should be refused with the usual loading error.

Today the report's publishing covers options, the Page object, print-if-empty, title, progress and preview zoom, and nothing more. So a report saved with a TQuery or TTable, a TRpGroup, a TRpSubDetail, a TRpExpr or a TRpDBText probably loses those links when it is read back. The printer settings object is not written at all. Loading goes through the same untrusted-file path, where any exception turns into a nil report and an "Error loading report" message, and I want the new properties to follow that path.

The fix belongs in the publishing tables. TCustomRpReport needs to publish PrinterSettings as a nested object next to Page. TRpReport needs its DataSet published as a component reference. TRpReportPrinterSettings needs its own Publish, with Copies, OutputBin, Duplex, FirstPage, LastPage, UseStandardprinter, UseCustomBinCode and the rest, each with a default so that untouched values stay out of the file. OutputBin needs an ident map with the bin names, Manual among them. The data headers (DBTables, RpControllerBands, RpCtrlsData, RpPrntr) have to be included, and the classes they bring must be registered for the reader. I still need to check where that registration lives.

For validation I could check values after the whole form has loaded, but the reader already turns a thrown exception into the standard failure. A small wrapper around each setter is simpler and keeps the check next to the property. AtLeast(Min, setter) throws invalid_argument below Min: Copies needs at least 1, FirstPage and LastPage at least 0, and MemoryLimit probably at least 0 too. NotSelf(setter) refuses a band whose header, footer or master points at itself. An unknown enumeration name like "Chute" should already fail in the ident lookup. A DataSet that names a band should fail in the component-reference typing, which I should confirm rather than assume.

There are edge cases. A group's footer band's type should come back as rbGroupFooter, and a sub-detail's header as rbGroupHeader, because of how they are linked, not because of any stored field. CustomBinCode left untouched should read back as 0. The query's SQL text gains a trailing newline on reload. The query must not come back active. References like Sum1's Master and City1's DataSet resolve across the form after everything is created, so the fixup order matters.

The test builds on the existing form helper. It adds Orders and Cities, a group with a footer holding a SUM expression, and a sub-detail with a header and a DB text. It also sets non-default printer settings. It writes the form and loads it, then checks nine components' classes and each property and link. It then rewrites the loaded form and requires identical text, which pins down both stable ordering and the defaults being left out. Finally it edits the saved text to give zero copies, a memory limit of -1, an unknown bin, a group footer naming the group, and a report DataSet naming a band. Each must give nil and exactly one "Error loading report" message.

Other tests are changing around this too, in the design view painting and the component editor, but those are separate. Here I only need the form-file path, and the test file must include the data headers so the types are complete.